The link maintenance grid gives no help in finding duplicate registrations. The same page often ends up stored more than once under slightly different addresses, and today the only way to remove the extras is to find each one by eye. "行削除" also works only on one contiguous block of rows. I want a "重複を選択" item on the link grid's right-click menu. It should select every link whose address is the same page as a lower-numbered one, keeping the lowest number of each set. "行削除" should then remove exactly those rows, and they should be deleted on the next save like any other deleted rows.

Today `DelRows` asks `SelRange` for a start and a count, clamps the count to the grid's `MaxRows`, and adds each non-empty number from column 2 to `sDel[index]` so the next save deletes those rows. It then makes one `DeleteRows(start, count)` call. `DelDead` repeats the same bookkeeping on its own. It walks the link grid, takes out every row whose column 7 shows "×", appends its number to `sDel[1]`, and sets `bChg` only when a stored number went. Both assume that rows come out one at a time or as a single block. Duplicates are scattered through the list, so neither fits.

For finding the twins I rely on the grid helper. It pairs each numbered row with its address in column 6, asks `UrlKey::laterTwins` which numbers repeat a lower-numbered page, and selects those rows. It also scrolls to the first of them and returns their row numbers in ascending order. Rows without a valid number, such as the five placeholders `fill` puts in an empty grid, never enter the comparison. The dialog only has to keep that list and hand it to the deletion path when "行削除" runs on the link grid.

So that the list and `DelDead` do not each reimplement the bookkeeping, I factor it into one private routine. It takes an ascending list of rows, records their numbers in `sDel`, and deletes them from the last upward. Going backwards means the rows still waiting keep their numbers. The routine returns whether `sDel` grew, which lets `DelDead` keep its rule of marking the data changed only when stored rows go. `DelDead` then just gathers its "×" rows and passes them on. `DelRows` keeps setting `bChg` unconditionally, as it does now. For an ordinary block it builds the row list from the `SelRange` result, starting at row 1 at the earliest and stopping at `MaxRows`, which covers the old out-of-range case.

The twin list must not outlive the selection it stands for. I clear it whenever a removal runs, whenever `LoadData` reloads, and whenever the user selects a block by hand through `Grid::BlockSelected`. One thing still needs a look. If the grid emits `BlockSelected` when the selection model is changed from code, the `ClearAndSelect` inside the helper would clear the list as soon as it was set, and "行削除" would quietly fall back to the block. I also have to check that a menu that finds no twins leaves an empty list. In that case deletion goes back to the plain block.

Around this, the header grows the `mnURLItem` array from four to five entries for the new action. It gains the twin list, the new slot and the private routine, and needs `<vector>`. The defaulted out-of-line destructor no longer serves a purpose, so I drop both its declaration and its definition.

A test should pin down the following. Two links with the same page under different address forms plus one unrelated link: the menu selects only the higher-numbered twin, and deleting then removes just that row and puts its number into `sDel[1]`. Three copies of one page: two rows go and they go in the right order, with no shifted-row mistakes. A manual block selection made after the twin search must delete the block, not the twins. `DelDead` still removes every "×" row and sets `bChg` only when a numbered row was among them.